Every model run writes its errors and warnings into one shared model_error.ste, even when there is nothing to report. Runs of different projects therefore overwrite each other's reports. Each project's report should instead sit in an error file named after that project, and a clean run should leave no error file at all.

The refused-run test still assumes the shared file. It calls program.ErrorMessages() with no argument and, on failure, prints program.Path("model_error.ste"). Once the model writes each project's report to a file of its own, this test would read the wrong file and pass or fail for the wrong reason. I want the test to get the error file from the project through one helper, ErrorFileFor(project). The balance tests need the same helper, so it should be shared rather than each test spelling out the .ste name. ErrorMessages must then take that path instead of assuming a fixed location.

The checks themselves do not change. The exit code must still be kExitFailed, every expected part of the reason must appear in the messages, and refused.ac2 must still not be written. One edge case keeps the old behaviour. When no usable data file name is given, there is no project to name a report after, so that failure still goes to model_error.ste in the user folder. The installed-model test keeps covering that case, and it now also expects the message echoed on stderr.